The shell's view of Ans (the texts that HostFormatAnswer reports) is refreshed by reading calculator memory before every key wait. That read is tied to the key loop, and the snapshot can go stale if Ans changes with no key wait after it. It also means the shell-facing host layer reaches into calculator variables. Ans texts should be refreshed exactly when Ans is actually stored. A refused error value must leave the published texts as they are.

Right now KeyGetKey calls HostPublishAnswer on every pass of its wait loop. HostPublishAnswer itself calls SysReadVariable(kVarAns) and then formats ERROR, LIST, MATRIX or the two part texts. So the host code depends on the sysvar layer and pulls from main memory on every key wait, whether or not Ans has changed. The natural place to hook this is the store path. SysStoreVariable already refuses error values and then calls McsStoreVariable. I'll have it publish only when the store returns 0 and the code is kVarAns. I'll make HostPublishAnswer take the Value being stored, drop the read, drop the sysvar include from the host file, and forward-declare Value in the header. The header comments for both functions need updating to say the texts come from the last store of Ans.

A refused error value never reaches the store, so the texts keep the previous Ans. Whether every path that writes Ans goes through SysStoreVariable, and not straight to McsStoreVariable, still needs a look. The test should call HostPublishAnswer directly for each kind of value. It should also store a valid Ans through SysStoreVariable, then try to store an error value, and check the first value's texts remain.